Connecting by server name has no real coverage in the loopback connect tests. The only check sits in the class tests and covers just the class members: a definition's level beats the object's own level, and an unknown name makes the login call fail. Nothing checks the C entry points by name. Nobody confirms that a definition's address, port and level reach the connect, that the default principal name is used, or what an unknown or missing server name leaves behind: the return value, the trace lines and the last error text. I want those behaviours pinned down where the other connect behaviours are tested.

The connect tests today cover address-and-port connects on loopback. They check failure texts, level checks, the level-11 record traces, buffer sizes and the one-time local binding. Server names appear only in a class test elsewhere. That test writes a registry definition with level "0", connects a `Ravlink` built with level 3 through `ConnectToServer`, and echoes a string. It then calls `LoginAndConnectToServer` on an unknown name and waits for the peer to see the close. The C functions `RavlinkToServer` and `RavlinkLoginToServer` are never exercised by name, so their traces and error handling can drift unnoticed.

I'll move this coverage into the connect file and widen it. The connect file already uses a bare `Listener`, and an accepting socket is enough to prove the address and port from the definition arrived. No echo is needed. The class test's registry setup moves along with it, so the class test file no longer needs the registry fixture include. The fixture works against the real registry under Wine and through .reg files on POSIX, so the same .reg text serves both. I'll delete any stale key before writing the new one, as the old test did.

For the definition I'll leave `ConnectionSecurityLevel` as an empty string instead of "0". That checks that an empty level text means level 0, with security type 0. The traces should show `RavlinkToServer(e2e-plain,` ending in "no username,no password,no authority". They should also show the inner `RavlinkLoginToHostPort` call with 127.0.0.1, the listener's port, level 0 and the default principal "sedrin". That last part is the one piece of the by-name path that never appears in the arguments. The class case stays as before: an object built with level 3 would need Kerberos, but the definition says 0, so `ConnectToServer` returns 1 and `GetSecurityLevel` reports 0.

The failure cases matter most. An unknown server should return null and leave no error text of its own. To show that, I first cause a known failure: `RavlinkToHostPort` with level 4 fails with "Invalid Security Level requested.". Then `RavlinkLoginToServer` on an unknown name should trace its arguments and the level-6 line "ServerToHostPort(e2e-nothing) failed in RavlinkLoginToServer().". The class `LoginAndConnectToServer` on that name should return 0. The error string should still read the level-4 text afterwards. A null server name should return null and trace "no server" in the same failure line. That line also shows that `RavlinkToServer` goes through the login path.

Two nearby adjustments belong with this. First, the class tests' `saw_close` wait goes from 200 to 2000 polls of 10 ms, about 20 seconds. That probably keeps the remaining close checks from timing out on a slow host. Second, the TLS fixture's decoy section currently uses 10.0.0.1. It should use "localhost" on the same port, so the test shows the decoy is ignored because names are not resolved, not merely because the address differs.

The new test must pin down that the definition's values reach the connect and that the default principal is "sedrin". It must also show that the empty level text yields level and type 0, and that the class takes the definition's level. Finally, it must show that unknown and null names return null without overwriting the earlier error text, and trace the expected lines.